When the server reports a required update, every start of the program hands it to the updater and forces it on the learner. If that same update was already handed over once and failed to install, the learner is trapped: each start pushes the same broken update again. An update that failed before should not be forced at startup. It should be offered again only when a different version or a different download link appears, and it should stay reachable through the File menu's check.

Right now ContinueStartUp runs the WhenUpdateIsRequiredNow step whenever GraphicsModule::UpdateIsRequired() is true. It does not consider whether that exact update already failed. The updater's UpdateFailed renames the archive so the same file is not handed over again. Nothing, though, stops the next start from fetching the same version and link and forcing it again. To break that cycle, the program needs to record the update it hands over, as version plus link. The updater then marks that record as not installed when it fails. At startup, the required-update path is skipped when the server's latest version and the offered link match the not-installed record. The record holds both parts so that a newer version or a moved link counts as a new update and is offered again.

I'm putting the comparison in an UpdateOffer helper on the platform side so the shell and the updater share one definition of the settings keys. I'm not tying the skip to the renamed archive, because the archive may be gone and it says nothing about version or link. When the update is skipped, startup has to continue normally to IntroFrm. There are no notices and the updater is not run.

In the startup test I'll seed Updates/NotInstalled before start. One case matches exactly, "2.0.0 " plus the link, and it must not be offered. An older version must still be offered. The same version with a different link must also be offered. For the offered cases, I'll also check that Updates/Offered holds "2.0.0 " plus the link after handover, so the updater has something to mark.